The 300-second lock after leaving the app is measured on a clock that stops while the machine sleeps. Someone who closes the lid for hours and comes back finds the account still open. Time asleep should count toward the lock delay. Moving the calendar forward or back should still neither trigger nor prevent the lock.

Right now handleEnterBackground stores the main queue clock's now() ticks, which is monotonic time. isEnterBackgroundTimein then takes now() minus that stored value and compares it against a file-local kLockInterval of 300s. Monotonic time does not advance during a system suspend, so a long sleep adds nothing to the elapsed time and the session stays open. Wall time counts the sleep, but it moves whenever the calendar changes, so a user could push it back to stay logged in. I'm switching to the clock's realTime(), which is boot time: it includes sleep and ignores calendar changes. I'll keep the negative-interval check and the cold-start kNoTime check as they are. The 300s value moves to QVSettings::kLockDelay so the app delegate can share it.

The delegate also needs a change. A window that loses focus and is never brought back should still be locked, so willResignActive starts a delayed call with that delay to apply the return rule. Tests should cover sleep alone past the limit, 10s plus 290s asleep expiring, 10s plus 289s staying in, and the calendar moved a day either way not changing the result.